When the marked area can't be reached from any donor pixels, for example a one-pixel picture, every pixel marked, or no donor left, the fill now ends without changing anything and says nothing. The picture should stay as it was, and the user should be told plainly that the marked area can't be filled from the rest of the picture. Separately, Load Mask needs its clearing of the old marks to be an undo step of its own, including when there was nothing to clear.

The worker now marks the run as having targets left and delivers no picture. So in `mendfillFinished` the `picture` check already keeps the image untouched. What's missing is telling the user. I'll compute the cancelled state once from `progressDialog->wasCanceled()` and `run->cancelFlag`, and use it both for applying the picture and for the message. Only when the run wasn't cancelled and `run->targetsLeft` is set do I call `mendfillError` with the new text, after `progressDialog->reset()` so the progress dialog is gone first. A cancelled run must stay silent. Tests should cover the one-pixel, all-marked and donor-painted-over cases: the picture and the undo history stay unchanged, and exactly that message appears.

`clearAll` currently returns early when the mask, donor and guides are all empty, so that it doesn't record an empty macro. Load Mask counts on that clearing being its own step, so the only early return left is for a missing document. The clear actions are probably disabled when there's nothing to clear, which still needs a look. The clear-actions test should trigger an action only when it is enabled.